Reading a file's tags still brings through some container bookkeeping as if it were user metadata. The names "gapless_playback", "media_type" and "hd_video" show up as tags alongside the real fields. They describe the file, not the music, so they should be dropped like the other file-data names.

TagKeyFor turns a reader's tag name into the key we store. It returns an empty string, meaning the tag is not carried, for an empty name, for anything starting with "id3v2_priv.", and for any name in kNotCarried when compared by SameName. The list already skips the encoder, brand, creation time, channel mask and picture entries, plus "TLEN" and "duration". It does not skip the MP4 flags "gapless_playback", "media_type" and "hd_video", which fall through to the normal mapping and end up as stored tags. Adding them to kNotCarried is the smallest fix and matches how every other piece of file data is handled. A prefix rule would not fit, because these three names share no prefix.

Since SameName is what the list already relies on, these names should probably be skipped whatever their case, but I should check that. A test should confirm that kNotCarried names give an empty key and that ordinary or unknown names still map, for example a free-form name mapping to itself.